Two test files each carry their own identical copy of a helper that splits captured text into lines with the line breaks dropped. Keep one copy in the shared test header so both suites use the same behaviour and any fix lands in one place.

Today the shared test header in vorn::testing only gives a per-test temporary folder, TempFolder, named from the pid and a counter and removed when the test ends. Two test sources each define their own free function lines_of. It reads the text through an istringstream and collects what std::getline returns. These copies are word for word the same. I want one definition, and the obvious home is this header, next to TempFolder, since both files already pull that in with a using-declaration.

Because the function lives in a header, it has to be inline so each translation unit that includes it does not break the one-definition rule. The header also needs to include sstream. The behaviour stays exactly as it is: a trailing newline gives no empty final line, and a blank line in the middle still gives an empty string. I should probably also update the header's opening comment. In each test file I drop the local copy and add a using-declaration for testing::lines_of. The existing tests that split output into lines should keep passing unchanged, and that is the check.